Running `compute` on a large project is much slower than it should be. Every calculation of every measured minute is evaluated once to fill the quantities. Then the whole set is evaluated again to find the anomalies that get printed and put in the JSON. Each evaluation also searches the full prestation catalogue for its target. I want the anomalies found during the computation itself, in one pass. They must have exactly the same texts and order as the separate check gives today. The quantities and decompte lines must stay the same, whether or not anomalies are collected.

Today `CalculerToisage` clears the error list and resets the quantities, optionally runs `ControlerModele`, and then calls `EvaluerFormule` for each active calculation of each minute whose `Modele` is positive. That path ends in `AjouterDecompte`, which walks every rubrique and every prestation to find the ones whose id matches, checks the limit and appends the line. The command then calls `AnomaliesMesurees(doc)`, which probably goes through `ControlerCalcul`. That substitutes and evaluates each formula a second time, only to turn the outcome into a message. On a big document this doubles the work. On top of that, each target lookup is linear in the size of the catalogue.

The substitution itself is wasteful too. `RenvoiValeurParametre` returns a `QString` by value for every name, and `parcourirNoms` appends the text between names one character at a time. `ControlerVariables` walks the formula again on its own to list unknown codes. I will make the lookup return a pointer to the parameter's value, with null meaning no such code. I will copy runs of non-letter characters in one append. I will also write a single `Substituer` that fills a caller-owned buffer and, when asked, builds the "est inconnu dans le calcul" text on the same walk. `SubstituerValeurs` and `ControlerVariables` become thin wrappers over it, so the check keeps its wording.

For the computation, I will give `CalculerToisage` an optional anomaly list and move the loop into `CalculerMesurees`. That function builds, once, a vector of (id, prestation) pairs sorted with `stable_sort`, and uses `equal_range` per calculation. A stable sort keeps document order among equal ids, so a target shared by two prestations still gets its lines in the order `AjouterDecompte` gave them. I prefer this to a hash map because it keeps that order for free and stays compact. I could keep calling `EvaluerFormule` and add the check afterwards, but that is exactly the double evaluation I want to remove. So the loop evaluates inline. A text that fails to define counts for 0, and the line is still added. The limit check runs only when there is a target, as before. Because the text buffer is reused, the stored line has to be a fresh copy sized to the text. Otherwise hundreds of thousands of decompte strings would carry the buffer's capacity.

The message must match `ControlerCalcul` piece for piece. "Prestation cible non defini. - " appears when no prestation has the id or the first one has an empty `Texte`. Then either "Pas de formule. - " for an empty formula, or the unknowns text, or `ExprErrorText` of `LastExprError`. The result is trimmed, and the anomaly is kept only if something remains. I need to look at whether `LastExprError` is set meaningfully when `DefineExpression` fails, because the separate check reads it in that case. The list is cleared at entry, so whatever it held before is replaced. The unknowns text is only built when anomalies are wanted.

Other code has to follow. `LireEtCalculer` fills a caller's list, and `SignalerAnomalies` prints that list instead of recomputing. `executerCompute` declares the list before the call, hands it to the JSON writer and to `SignalerAnomalies`, and keeps its exit status. `AjouterDecompte` shares the small line-adding helper with the new loop.

The test should build a document that exercises every branch: an empty formula with and without a target, a target with empty `Texte`, an id held by prestations in two rubriques, id 0, unknown codes, a function call, an unbalanced parenthesis, a division by zero, an inactive calculation, a failing square root, a value ending in an operator, and a parameter with no value. The anomalies gathered during the computation must equal `AnomaliesMesurees` exactly. A pre-filled list must be replaced. The decompte lines must be identical with and without collection, and each prestation sharing a target must get its own line.